The TCP client socket class and the FTP client still carry the opaque names TPowersock (in psock.h) and TNMFTP (in nmftp.h). Those names say nothing about what the classes do. They should carry names that describe their role, and the tests and fuzz targets must keep building and passing under the new names.

This test file builds its fixtures on TPowersock. The block size constant kBlock comes from TPowersock::kBufferSize, and the Connection helper holds a TPowersock member that it lingers off and disconnects in its destructor. The class is being renamed to TStreamSocket and moved out of psock.h. After that, every use of the old name stops compiling. This file only has to switch to the new class name for the constant and the member. Its behaviour stays exactly the same: the same buffer size, the same linger-off disconnect, and the same kStallingSize, which is still far larger than what the loopback send queues can hold.

I am not keeping the old name alive through an alias. That would leave two names for one class and defeat the point of the rename. Anything that still includes the old psock.h header or uses the old name needs a look, including the listen and notification tests, the apply-bounds tests and the fuzz targets. No new test is needed; the existing suite passing unchanged shows the rename is complete.